Our Gumbo arena grabs a full 256 KB block the first time anything is allocated, even when the parse is only a few bytes. Pages can decode thousands of small text stretches on their own, each with a fresh arena, so we touch far more memory than the work needs. Small parses should stay small in memory, and large documents should parse as fast as they do today.

Today GumboArena::Allocate rounds each request up to a multiple of kAlign. Anything over a quarter of kBlockSize gets its own LVTMem allocation. Everything else is bump-allocated out of fixed 256 KB blocks that are pushed onto m_Blocks. So a parse that needs a few hundred bytes still allocates 256 KB. When this happens once per text stretch, across thousands of stretches on a page, that is a lot of wasted pages. Simply shrinking the fixed block size would hurt full documents, since they would then make many more allocations. So I want growth instead: the first block is 4 KB, each new one doubles the last, and the size is capped at 256 KB.
To do that I need to remember the previous size. I'll add m_LastBlockSize to the class. An empty m_Blocks means we start at the first size. One catch is that the dedicated large blocks also go into m_Blocks but don't set m_LastBlockSize. If the very first request is large, the next normal block computes 0 * 2. The loop that keeps doubling until the block fits the request can't escape from 0, and it has to cover any request up to the large-block threshold. So I need to check that path, probably by treating a zero m_LastBlockSize as "start at the first size". The large-block threshold stays tied to the largest block size. Tests should check that a tiny parse allocates only 4 KB, that block sizes double and stop at the cap, and that a first allocation that is large is followed by correct small ones.